Programs running on the emulated handset have no way to ask how big the screen is. They need the current width and height in pixels, through the usual Win32-style call with the standard index values, so they can size and lay out full-screen windows correctly.

This header declares a Win32-style surface: message peek flags, MAKEINTATOM, resource loaders like LoadStringW and LoadBitmapW, and timers. It has no way to query system metrics, so guest code that calls GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN cannot be built against it. The screen state already tracks its current geometry, including width, height and angle, and the screen control API reads it through Current(). So the data exists, and what is missing is the entry point that guest programs expect.

I am adding the two index constants with their standard values, 0 and 1, and declaring int GetSystemMetrics(int index) next to the other user-level calls. I am not inventing a handset-specific name, because ported code uses the Win32 one. The implementation still has to be written, probably by reading the current Screen geometry. I need to check whether width and height are reported after rotation, and decide what an unknown index returns; 0 matches Win32. Tests should check both indices after SetSize and after Rotate, and check the unknown-index result.